The fake API router used in tests only cuts a reply into pieces when that reply names its own split points. The login answers never do. The client should be exercised against replies cut every few bytes, across every answer, so that its reassembly of sentences split at arbitrary points is tested throughout.

Today FakeApiRouter::send cuts reply.bytes only at reply.splitAt. It skips any point that is not past the previous cut or that falls at or beyond the end. Each piece is written splitPauseMsecs apart, with that pause read from m_options under m_mutex. Replies with no split points, such as the login answers, go out in a single write. The client now reads the first sentence whole and leaves later rows to the parser, so I want a router option that slices every unsplit answer into fixed-size writes from its first byte onward.

I'll add a pieceSize option, with 0 meaning off. In send I copy reply.splitAt. Under the same lock that already reads the pause, if the copy is empty and pieceSize is above 0, I fill it with multiples of pieceSize below the reply size. Replies that carry their own split points keep them, which leaves the existing tests unchanged. Building the points inside the lock keeps reading the options consistent. The existing loop already drops any point at the end or beyond it. A test should run a login and a multi-row call with pieceSize set to 1 and to some other small number, and check the same results as an unsplit run.